Degradation laws of order below one (zero order, half order) reach zero in finite time, so a closed cell can run out of contaminant within one step or sub-step. Today nothing in the tests checks that the reaction step handles this correctly. That includes cells with linear sorption, where the solid keeps feeding the water. I want a test that drives such a cell to empty and compares each step against the analytic closed form. Each step must conserve mass, and the dissolved concentration must never go negative. This matters because a wrong run-down silently creates or loses mass.

The degradation path currently computes the reduction with bio_red on the available dissolved concentration. When a law with order below one has a relative change that does not shrink as the water empties, one step of 4 time units can overshoot what the water holds. The companion work in the step code caps that case. It flags water_emptied when the reduction reaches c_av, clamps rel_change to 1, and asks cell_runs_down whether the whole cell (water plus solid) is exhausted within dt. If so, the whole total is booked as degraded. That logic only holds up if something checks it against exact numbers, so the test file needs a closed-form case.

The reference I use is dc/dt = -(k/R) c^n with R = 1 + rho*Kd/theta. Integrating gives c^(1-n) = c0^(1-n) - (1-n)(k/R) t, clipped at zero, and the cell holds theta*R*c. The rate k comes from the half-life T at Cref, k = (1 - 2^(n-1)) Cref^(1-n)/((1-n) T). I pick theta 0.4, rho 1.6, c0 1, T 5, Cref 1 and dt 4, so the cell runs down somewhere between about 10 and 51 time units. The 16 steps then cover the approach, the step in which the cell empties, and several empty steps after it.

I run four cases: orders 0 and 0.5, each with Kd of 0 and 0.5. Without sorption the water is the cell, so every step should match the closed form to 1e-12 of the initial total. With sorption a zero-order law removes theta*k per time unit however the work is split, so that case is also exact, including the sub-step in which the cell empties. The half-order case with sorption is different. Sub-steps separate degradation from release by the solid, so the result lags the closed form by a splitting error. Its size is set by allowed = 0.1, and I estimate it at just under 1 % of m0, so that case gets a tolerance of 0.01*m0. I set maxiter to 20 so the sub-stepping has room to work.

Each step has to chain properly. I set c_tot to the previous remaining total, run react_step(it), and require a zero return. On failure the message prints the protocol text. The remaining total is contaminant_mass minus theta times c_red, which is the degraded amount booked. I check that contaminant_mass still equals the total fed in to 1e-14, which pins mass conservation. I check the remaining total against the exact value, and I check that c_diss stays at or above zero.

At the end I require the remaining total to be below 1e-9*m0, so the cell actually ends empty and does not trail off forever. The failure messages of the return and closed-form checks name the order, the Kd and the step, so a regression in the run-down branch shows which case and which step broke. This test depends on the reaction-step fields c_red and c_diss and on ReactionCell's helpers staying as they are. Those need a look if the interface moves.